Recording the saved owner and DACL of something the run leaves in place but is about to re-secure is written out twice: once for single files and once for each folder taken over while securing folders down to a target. The two copies of the journal and log steps can drift apart. One shared path is wanted, so that rollback restores security the same way for files and folders.

Today `recordSecurityChange` opens the path, returns early if it is missing or is a folder, and saves the owner and DACL. It then announces a FileRecorded journal record flagged FileExisted and KeptInPlace, carrying the entry kind and the saved bytes. `secureFoldersDownTo` writes that same announcement by hand for every folder not already left to administrators. It then appends an InstalledFile entry marked done, keptInPlace and securityOnly with `savedDacl`, writes a Settled record with Done, and notifies the observer before calling `secureFolder`. I cannot simply have the folder loop call `recordSecurityChange`. That function reopens the path and bails out on folders, and the loop already holds the open handle and the saved bytes. So I split `recordSecurityChange` after the save step. Everything from the announcement onward moves into a private member that takes the path, the entry kind and the saved vector by value. Both callers move their bytes into it.

The ordering must stay exactly as it is. The write-ahead announcement comes first, then the log entry, then Settled, then the observer. Only after all of that does the folder get re-secured, so a crash mid-way still leaves enough in the journal to roll back. The header needs a declaration next to `recordFileAs`. A test should check that rollback restores the original owner and DACL for both a re-secured file and a taken-over folder. It should also check that the journal records written for each case keep the same types, flags and entry kinds as before.